The rendered-dialog test writes its screenshots of the bound-controls dialog, both the plain view and the one with the in-place grid edit open, straight into the system temporary folder. The other window tests are moving to a single shared place for test pictures, which is also where ZORQ_SCREENSHOTS points. This test should save its two images there too, so every screenshot can be found and reviewed in one spot.

Today the test in RenderedDialog.BoundControlsPaint builds both image paths with QDir::temp().filePath(...). One is "zorq_controls_dialog.png", which it saves and checks with EXPECT_TRUE(img.save(path)). The other is "zorq_controls_dialog_edit.png", saved inline after the in-place editor opens. The other test helpers and window tests now take their folder from CartellaImmagini() in support/TestImages.h, which returns a std::filesystem path. The cleanest fix is to include that header and build each path as CartellaImmagini() / name, converting with QString::fromStdString(...string()). I'm not adding a local helper just for this one file. The file names stay the same, and so does the check that the save succeeds.

Nothing else in the test depends on the path. The pixel checks on the grid cell read from the in-memory image, not the saved file. I'm assuming CartellaImmagini() always hands back a folder that exists and can be written to, even when ZORQ_SCREENSHOTS is not set. That still needs a look in the helper, because otherwise the EXPECT_TRUE on save would start failing.